The unit tests duplicate checks that the end-to-end tests of the real program already make. One example is writing a setting and then reading it back. The duplicates slow the suite and have to be kept in step with the real tests. Remove the redundant checks so that each behaviour is proven once, where the real program exercises it.

The test EcritureImmediatePuisLectureParUneAutreFenetre resets the global state and points FichierParamètres at a temporary file. It then checks that Silence reads 0 when absent, and that Ecrire followed by Lire or LireEntier returns what was written, for Silence and OngletDeDémarrage. Any real window that saves a setting and has it read by another window covers the same round trip. Probably an essai of the real program already does this, so this unit test adds nothing except upkeep. I'll drop it and keep LeFichierLivreEstLisibleEtSaCopieIdentique. That test checks the shipped data file and is not duplicated elsewhere.

The same trimming happens in the sibling test files, such as the replaced source with its .bak and RemplacerTexte. The first of those now points to a program-level essai instead. Before dropping the test, I still need to confirm that some real-program test really reads a setting back after writing it, including the absent-means-0 case. If none does, that case should move there rather than vanish.